Windows built from a design come out slightly wrong under a real window manager. The client size is worked out from the frame before the window manager has framed the window, so the outer size misses the design. A window hidden and shown again does not come back where it was. Return or Enter on a focused control probably does not act as people expect. Windows should match their designed outer size, keep their place, and respond to the keyboard.

Today `DesignedWindow` fits its client area once, guarded by `fitted_`. `FitOuterSize()` takes whatever frame Qt reports at that moment. Before a window manager has framed the window, that frame is probably empty, so the client area gets the whole designed outer size and the framed window ends up too big. Once `fitted_` is set, nothing corrects it later. Nothing remembers the position on hide either, so a window shown again without a move probably goes wherever the window system chooses.

I'll let the frame drive the fit. `WatchScreenWindow` installs the widget as an event filter on the on-screen window once it exists, and the exposures then tell me the real frame. `FitOuterSize(QMargins)` refits only when the frame differs from `fittedFrame_`, and only if the client size still equals `fittedClientSize_`. That way a user's resize in the meantime is never undone. `exposed_` records that the frame is known. I won't just refit on every show, because that would undo the user's resizing and flicker the window.

For placement, `hideEvent` stores the client area's position in `placeWhenShown_`, and `showEvent` restores it. An explicit move clears it, so the header's rule that later moves take effect at once still holds. The very first placement stays with the window system.

I'm also overriding `keyPressEvent`, probably so that Return and Enter press the focused button. The palette dialog tests now drive buttons with those keys.

Tests should pin down three things: a reshown window keeps its place, the outer size matches the design after framing, and keyboard confirmation works. Under xcb, a closed save dialog should leave no stale image on the main window.